Importing a bank statement writes entries to the book, but windows already open on the book never learn about it. A register or balance stays stale until it is reopened. After OK commits an import, the book should announce once which accounts got new entries, and that these are entries. That means the statement's account, plus the cash account when the statement holds a cash withdrawal. An import that ends any other way should announce nothing: Cancel, a progress callback stopping OK, or closing without OK. This matches how other writes to the book are followed.

Today the import session reads a statement inside its own transaction. It writes entries for the lines and, for a cash withdrawal, an entry on the cash account too. OK commits; Cancel, a stopped progress, or destroying the session rolls back. None of this reaches the connection's announcer, so listeners on the book see nothing. The session probably does not even record which accounts its rows went to, because it writes them directly. The payment of standing orders and the demo fill are being moved onto a shared entry writer that knows each row's account. That writer is probably the natural place for the import to record accounts as well, but I still need to check how the session writes today.

Announcing at each write would be simpler, but it is wrong. It would announce rows that are later rolled back, and it would announce several times for one import. So the accounts have to be gathered while the transaction is open and sent once, only after the commit succeeds. Any path that does not reach a successful commit drops what was gathered: Cancel, a progress callback returning false during Confirm, or the session going away without OK. The announcement should mark entries as the changed part and must not claim standing orders, since an import does not touch them.

One edge case needs care: a reading cancelled by its progress, followed by reading another file in the same session. The first reading's rows are rolled back, so its accounts must be forgotten. The later OK should name only what the second file wrote. With a file that has no cash line, only the statement's account may appear. Splitting a line into categories must not add anything, because category lines are not accounts with entries.

The test should run each case on the same book, with movements and their details cleared so every line counts as new. It should connect a listener to the announcer and let the session go out of scope before checking. For OK paths it should require exactly one announcement with the exact account set: the statement and cash accounts for the full statement, the statement account alone for the file without cash. Those announcements should include entries and exclude standing orders. For Cancel, a stopped Confirm, and closing without OK, the listener must hear nothing at all.